In the catch results window, the hint under the list, "Сделайте двойной щелчек по названию рыбы…", is too wide. It runs under the exit label in the bottom corner. The two overlap, which looks broken and can hide part of the exit control. The hint should stop before the exit label.

In the Ulov constructor, Label6 is made with catch_ui::label at 2760, 4080 with a width of 3615 and a height of 975. It is a word-wrapped hint in Verdana 6.75, and at that width it reaches into the corner where the exit label sits. The other label is probably placed in the same twips coordinates, so the hint's right edge runs under it. The simplest fix is to narrow Label6 to 3180 and leave its position and height alone. I could move the exit label or change the stacking order instead, but the exit label's spot is part of the window's look. Raising it over the hint would still hide hint text, so trimming the hint is cleaner.

The narrower box wraps the Russian text onto more lines. I need to check that it still fits within the 975 height at 6.75 pt and does not get cut off at the bottom. I'll add a short comment saying why the width stops short. A check should confirm that Label6's geometry no longer intersects the exit label and that the whole hint text is still visible.